Several tests check that a refused key leaves the calculator state alone. Some ignore every change to the const-mark and function-name-length records, which could hide real changes. Others forgive only the case code, so they break if a guard pads those records with zeros. All these tests should apply one shared rule: the guard may write the case code and grow the two length records with zeros, and nothing else may change.

Today each test copies `pad.state()` into `after` and then overwrites some fields with the values from `before`. Some tests overwrite `entryCase`, `constMarks` and `funcNameLens` wholesale. That means any change to those records passes, including a changed nonzero entry. Other tests, in the readiness, number-range and memory files, overwrite only `entryCase`. Those fail as soon as a guard grows the length records with zeros. The rule also lives in six places, and the copies have already drifted apart.

I want one helper, `UnchangedApartFromGuard`, declared next to `Evaluate` in the test support header. It compares `constMarks` and `funcNameLens` element by element from 0 up to the larger `upper()` of the two arrays, using `at_or_empty`, so a slot past either end counts as empty. I'm assuming empty means zero for `Integer`, and that should be checked. If those records match, the helper copies the three guarded fields from `before` into `after` and uses `operator==` for every other field. It needs `<algorithm>` for `std::max`. Tests should pin down three cases: pure zero growth passes, a changed nonzero entry fails, and a change to any other field fails.